Measuring what an SVG document draws goes wrong whenever a shape uses relative lengths. Today a length only converts to user units when its unit is absolute (px, in, cm, mm, pt, pc, or none). So a rect with width="50%", a circle with r="2em", or a font-size given in percent cannot be measured, and a length in Q units is not recognised at all. Such lengths should resolve where they stand: percentages against the nearest viewport along the right axis, em and ex against the element's font size, and font sizes against the parent's.

At present `length_in_user_units` walks the tokens of the text, skips command letters, takes the first token that `read_decimal` accepts, and reads the word right after it as the unit. That unit goes through `user_units_per`, which only knows the `kAbsoluteUnits` table. Anything else, including "%", "em" and "ex", returns nothing. That behaviour is right for its current job, deriving a viewBox from width and height, because a relative size has no fixed scale there. It is wrong for measuring drawn geometry, where a percentage or an em has a definite value once the viewport and font size are known. The table also lacks Q, a quarter-millimetre, which is 96/101.6 user units. I'll add it next to mm. Since `user_units_per` ignores ASCII case, both "q" and "Q" will work.

I don't want to loosen `length_in_user_units` itself. The viewBox path depends on relative sizes giving nothing, so I'll leave that function's contract alone. Instead I'll pull the token scan out into a helper, `first_number_and_unit`, that returns the number and its unit text. `length_in_user_units` becomes a thin wrapper over it that keeps its finiteness check. A new `resolve_length` uses the same helper with an axis and a `LengthContext`, so both readers agree on what "the first number" means.

For percentages, the base depends on the axis. Horizontal lengths use the viewport width and vertical ones its height. Anything else, such as r, uses the normalised diagonal sqrt((w² + h²)/2). If either viewport dimension is unknown, the percentage cannot resolve. Em takes the context font size and ex takes half of it. Absolute units are tried first through the existing table. Every other unit (rem, vw, ch, unknown words) is unresolved.

The result carries more than a value. Callers need to tell three cases apart: no number at all, a number whose unit can't be resolved here, and a bare number. That is why `LengthReading` has `unresolved` and `has_unit` flags. A bare number returns with `has_unit` false. An unresolvable unit gives no value with both flags set. A missing number gives the default, empty reading. I'm deliberately not rejecting non-finite results in `resolve_length`; the header leaves that decision to the caller, just as it does for plain numbers.

`font_size_in_user_units` handles font-size cascading. "inherit" (trimmed, case-insensitive) returns the parent size. A percentage is of the parent's font size, not the viewport, so I handle "%" before delegating and pass a context with no viewport and the parent as font size. That makes em and ex relative to the parent too. Keywords, unresolved units, negative sizes and non-finite sizes all fall back to the initial 16. The new element walker and the path measurer will call these functions, along with a per-shape table of attributes and axes.

Tests should cover several cases. "50%" should give half the viewport width on the horizontal axis, half the height on the vertical axis, and the diagonal formula on the other axis. "50%" with no viewport should be unresolved. "2em" and "2ex" should give 2× and 1× the font size. "10" should return with no unit flag and "1rem" should be unresolved. "4q" should give 96/101.6 × 4. `length_in_user_units("50%")` should still give nothing. For font sizes: "150%" of 20 is 30, "inherit" returns the parent, and "larger" and "-2px" give 16.